The machine list in the data manager is an open, writable member, so any code, including the tests, can read it directly and could also change it. It should be reachable read-only, with every caller going through the same access point. The machine fallback and "not available" notices should go to the project's shared log rather than straight to stdout with printf.

Today the graph manager tests reach into DataMgr::instance()->machines as a plain member in three places. One is the setFrameSize row of the announcement table. The others are the construction test that compares the scene's frame size with the first machine, and the fallback test. Once DataMgr exposes the list only through a const accessor, these member reads stop compiling. So each one becomes a call to machines(), which takes .front() as before. MachineChoice needs the same edit in machineOrBuiltIn and configuredMachine. I'll also search for any other direct readers of the member. I prefer an accessor to a const member because it probably leaves DataMgr free to change how the list is stored or loaded.

The accessor has to return a reference to the stored list, not a copy. AnUnknownMachineFallsBackToTheBuiltInOne checks that machineOrBuiltIn(builtIn.id) returns the very same object by address. A copy would make that check fail, so that test is what pins this down. Every caller also uses front(), which is probably fine only because the built-in data always holds at least one machine. I'm not adding a guard here.

The same test captures stdout and expects it to stay empty for a known id. Since the fallback message now goes through qxmesh::logText, I still need to check where that log writes before relying on any stdout capture of the fallback path.